When a program that has taken over the console crashes, the terminal can stay in raw mode with odd screen state. The key-viewer test program has no way to show that the crash report hands the terminal back cleanly. I want an opt-in command-line switch that makes keyview crash deliberately on F9, so end-to-end tests can check that the terminal is restored after a crash.

Today keyview's main takes no arguments. It calls ConInit, then loops on ConInput, handing each event to the view until F10 or three "q" presses. A crash anywhere in that loop goes through whatever the default handling is, and nothing ties the kernel's crash path to restoring the console. So I register ConEmergencyRestore as the crash hook with KeSetCrashHook and install the exception filter with KeSetExceptionFilter. Both happen at the top of main, before ConInit, so they are in place before the terminal is altered. I still need to check in the kernel code that the hook is safe to call when the console was never initialised.

The crash itself must be a real fault and not a call into the report code, so that the test exercises the actual signal path. I write through a volatile null pointer and follow it with __builtin_trap in case the store is ever optimised out or does not fault. Only the first argument is checked for "--crash-key", so normal runs behave as before. The trigger is the key-down of F1 + 8, which is F9. The test should start keyview with the flag in a pty, press F9, and check that the process dies, that a crash report appears, and that the terminal modes are back as they were.